The Linux standalone build has no working settings or record controls on its panel. The settings button does nothing, and where the system offers no file dialog a recording cannot be started at all. Changing the audio or MIDI setup means editing the settings file and restarting. The panel also does not refresh while no audio is running. I want the two buttons on the panel, a setup dialog whose OK saves to the settings file and applies at once, and SIGHUP to re-read the settings file and reopen the devices. Without a file dialog, a recording should go to a time-stamped WAV file in the current folder. The program should also print which output it is playing through.

Today the Linux shell's runSetupDialog returns false without doing anything. chooseFile only tries chooseFileFallback, so on a system without a file dialog every request is cancelled, and that includes the WAV save that starts a recording. openWindow opens the panel without checking whether that worked. A comment there says the settings button (tag 41, picture 149) and the record button (tag 42, picture 150) belong at (618, 268) and (668, 268), but nothing creates them. mainLoop polls with no timeout, so an open panel is only idled when a wake byte or window event arrives. On success, openDevices prints nothing.

The settings handling sits inline in run(): load the file, create it with defaults if it was missing, then lay the command-line rate, latency and MIDI channel over it. A SIGHUP reload needs that same sequence again. I'll move it into loadSettings, with a flag that decides whether a missing file is created; a reload should not create one. installSignals gains SIGHUP, which onSignal maps to an 'h' byte on the wake pipe. mainLoop handles 'h' by calling the shell's reloadSettings, so mainLoop now takes the shell. reloadSettings loads into app.settings and the shell's own linuxSettings, then reopens the devices.

The shell holds the command line as a const reference. Once the dialog's OK is pressed, its values should replace the command line's for the rest of the run, including after a later SIGHUP. So the shell keeps its own copy of the options and resets that copy after OK. The dialog is shown the stored Linux settings with any --audio, --device and --midi-in choices laid over them, so it reflects what is actually running. On OK I load the file, write both setting groups into it and save. In a build without the panel there is no dialog, so the settings button re-reads the file and returns true instead.

The dialog runs its own loop and must not swallow a quit request. Its poll callback reads the wake pipe, and when it sees 'q' or 'x' it writes the byte back and returns false. The main loop then ends the program as usual, and any recording is finished first.

For the recording fallback, I accept only a save request whose first file type is "wav", that has a return path, and whose buffer is at least 64 bytes. The name comes from the local time in the form velmorloom-YYYYMMDD-HHMMSS.wav and is announced on stdout. The buttons are added once the panel has opened. The settings button is a MomentaryButton and the record button a ToggleButton. They sit side by side 50 pixels apart, and their pictures hold two stacked images, so the control height is half the picture height. If a recording was already started from the command line, the record switch is shown lit. In StandaloneApp, switchRecordButtonOff calls setParameter on the app with the record tag, but that tag is a panel control and not a parameter, so it has to tell the panel directly. The usage text should also mention SIGHUP. While a panel is shown, poll uses a 40 ms timeout, and a timeout calls handleUiNotice so the panel keeps updating.

Tests should cover several points. After SIGHUP, values from the settings file apply while command-line overrides still win. After dialog OK, the command line no longer overrides anything. A quit arriving during the dialog still ends the program. The fallback file name has the expected form and is refused for non-WAV requests or short buffers. The record switch follows recordings started from the command line and is turned off when a recording stops.